The accounts list shows the total outstanding debt, but that total and the record count are recomputed by scanning the whole accounts file on every read. The whole-file total should be kept current on every write, including writes by other programs, and read back cheaply.

Kept totals only work per group today: their table is keyed by the layout's group fields, and the fill statement groups by them. An accounts layout wants a total with no group at all. So I give such a table a constant key column that is always zero and fill it with one row. Then `DataFile::count` reads `SUM("Count")` from that small table whenever the file keeps totals, and `sum` reads `SUM("Sum")` when the file keeps that field's total, instead of running `COUNT(*)` or a full `SUM` over the records. The triggers already update the totals table on every write, so changes made by another program stay correct too. A test should add and remove accounts, change a balance through a raw connection, and then check that `sum` and `count` match the records.

In this test file I only rewrap the long `EXPECT_FALSE(sql.contains("SUM("))` assertion, so that it matches the formatting applied across the other files. Its meaning stays the same: moving and switching tabs should read pages, never totals. One thing still needs a look. The kept-totals reads now contain `SUM(` themselves, so if switching tabs ever calls `count()` on a file that keeps totals, this assertion would fail.